The decoding benchmark's scratch folder for its recordings has a generic random name, so it is hard to tell which benchmark left it behind. If the folder cannot be made, the run aborts without saying why. The folder should be named after this benchmark and the running process, and a failure to create it should be reported.

Today the Recordings constructor builds a "dashcam-bench-XXXXXX" pattern under fs::temp_directory_path() and hands it to ::mkdtemp from stdlib.h. On failure it calls std::abort, which gives no hint of the cause. The random suffix also makes a stray folder hard to link to a run. Only then does it write nmea-box.MP4 and plain.MP4 into it. I'll set m_root directly in the initializer list to "dashcam-modern-bench-" plus ::getpid(), which means swapping the include for unistd.h. Then fs::create_directories makes the folder, and it throws a filesystem error naming the path if it fails.

I prefer this to keeping mkdtemp and only renaming its pattern, because the pid ties the folder to one process and the filesystem library already reports failures. The edge case is a folder left by an earlier process with the same pid. create_directories accepts an existing folder, and the files are written again, probably overwriting the old ones. That still needs a check in WriteFile. A run should confirm the folder appears under the new name and is removed at exit.